When the keyring is reset or stops answering, a stored profile whose key lived there can no longer be applied, and the store refuses it. The profile page does not reflect this today. Such a profile should be listed as needing its key rather than as damaged, and a screen reader should say the same. It should keep its place in the active list. Apply and the rotation should pass it by, with a message saying to use Modify to enter the key. Modify or a double click should open it in the editor so the key can be typed in again and saved.

The profile page knows two kinds of row. A normal one carries the profile's settings. A damaged one comes from MakeDamagedRow and shows kDamagedRecordText with image -1 so the record can still be deleted. The store side can already refuse a profile whose keyring secret has gone ("the keyring no longer holds its PSKKey; enter it again"). On the page, that refusal probably ends up looking like a damaged record, or the page cannot load the profile at all. That is wrong: the record itself is whole. The user only has to retype the key.

I want a third state on ProfileRow, a needsKey flag. When it is set, the SSID column shows "(needs its key)", the image stays 1 because the profile is infrastructure, and damaged stays false. I don't want to fold this into damaged, because a damaged row offers only deletion while this one has to open the editor. Building every row through a single StoredProfileRow(card, name, profile) keeps the list and the editor consistent. The editor needs the profile without its key, which the store hands out through GetProfileNeedingKey for editing and never for applying. Apply has to refuse the profile with a warning that names it and says "Modify to enter the key". The rotation has to skip it however long it runs. The stored active list must stay as it was: refusing the profile must not drop it from the list.

In the model-level test I mark Office as needing its key in the fake library, put it in the active list with Cafe, and check the row's fields and that the entries keep their order. Then I apply it and check for exactly one message with that text and no new join. After a long advance, "office" must never have been joined and the stored list must be unchanged. Last, Modify must hand the editor the existing profile (isNew false, SSID "office"). Once the user types a key, the stored PSKKey must hold it and the row must clear needsKey and show the SSID again.